The 2D schema window offers commands that should open other parts of the program, such as the editors and printing. Today it has no way to reach them, so those commands do nothing. This holds both for the schema library the main window builds and for a schema opened from the analysis window. The schema window should reach the same set of connected libraries the main window uses.

Right now the main window's constructor builds a local TLibraries, points Editors and Scene3D at its members, and stores the schema and printing libraries in it. TShema2DServices gets only &messages, and the same happens in the analysis window's ShowSchema lambda. That lambda captures messages by reference and calls ShowShema2D with a services object that knows nothing of the other libraries. Because the TLibraries is local to the constructor, nothing built later can safely keep a pointer to it. So the schema's commands have nothing to call.

I'll make the TLibraries a member, m_libraries, and bind the existing local name to it by reference. That way the rest of the wiring stays as it is. I'll pass &m_libraries as the new Libraries pointer in both places TShema2DServices is built, and have the lambda capture this. I'm declaring m_libraries first among the members, ahead of m_editors and m_schema. That ordering means it is constructed before, and destroyed after, anything that points at it. Passing copies of the struct instead would miss the Schema and Printing entries that are filled in after the schema library is constructed.

A null Libraries still means none are connected. It is worth a look whether the schema code reading Services() checks each pointer before use. A test should pin that the schema opened both from the main window and from analysis sees non-null Editors and Printing.